When an effect cannot render a frame, for example because the work image does not fit in memory, the plug-in still blends the untouched source over the frame at the fade's opacity and reports success. Placeholder frames hide the frame failure the same way. Failures should be reported, not covered up with a half-drawn frame.

Right now, in EffectDrives, ApplyEffect's result is overwritten by the Blit of gWorldOriginal whenever that image exists. An out-of-memory from the work image therefore turns into kPluginOK, with the source drawn at opacity 127 and one mix. MakeEffectPlaceHolders throws away EffectDrives' result entirely. So the thumbnail host has to check session.frameError() itself to notice a failed frame.

I'll only blit when ApplyEffect returned kPluginOK. I'll also return EffectDrives' result from the placeholder path, while still running kPlugTerminate so the release happens. Once the plug-in reports the failure, runThumbnail can go through the shared pluginFailed, which gets moved out of the anonymous namespace and declared in the header. The render test should pin down kPluginOutOfMemory, zero blits, zero mixes, one release and the output left untouched. The placeholder test should expect kPluginCantGetNeededFrame and no live blocks.